A block rule that covers only TCP quietly lets programs reach the same address over UDP, for example a browser falling back to HTTP/3/QUIC, or DNS. The rule list gives no sign of this. Users who think an address is blocked should see a plain warning on such rules, so that they can extend the rule to UDP.

Today checkNow() runs findNeverMatching once per table generation. It stores the per-row findings and returns early when they are unchanged. findingText() only has text for the never-matching kinds and returns an empty string for Fine rows. I plan to compute a second per-row vector, m_udpOpen, by calling leavesUdpOpen for each row. The early return must compare both vectors, so a protocol edit that leaves the findings the same still refreshes the view.

In findingText, the UDP warning comes after the switch. That way a never-matching finding wins, and the warning shows only on rows that are otherwise fine. The row index gets a bounds check against m_udpOpen. The text goes through localisedOr with a TcpOnly key and an English fallback, and the key probably needs entries in the language files. m_neverMatching keeps counting only the real findings.

Tests should check that an enabled TCP-only block rule for one address shows the warning, that a rule covering TCP and UDP does not, and that changing only the protocol refreshes the text.